A receiver that follows a scan currently requests the next chosen phase, or posts UM_SCAN_FINISHED, at the moment it hands a phase-done event out. That happens before the window has handled the events it received. The next phase can then start, and the owner can hear that the scan is finished, while the window is still showing the end of the previous phase. The phase ends should be followed only after the received events have been handled, that is, when the window calls Release. Events thrown away after a stop or discard must not advance the sequence.

Right now Receive and TakeQueued both call Follow straight after filling `events`. Follow walks the batch and, for every EventPhaseDone, calls FollowPhaseEnd with the category, the choices and the thread. If that returns UM_SCAN_FINISHED and there is an owner, it posts the message. So the sequence moves on while the window is still holding the batch it has not processed. Release only opens the hand-over gate. The header promises that the window "only shows" events, but the order makes the next phase race the display of the last one.

I'll split the work. A renamed NoteEnds only records the categories of phase-done events in a mutable `pendingEnds_`, and only when `sequence_.choices` is set. Release swaps that list out, runs FollowPhaseEnd for each recorded category, posts UM_SCAN_FINISHED as before, and then calls `handOver_.OpenRoom()`. Doing the following inside Release, before the gate opens, ties it to the point where the window says it is done, and no new event arrives in between. Release already sits at that point, so I'd rather extend it than add a separate call the window could forget. The swap empties the list before any calls run. The list belongs to the window's thread only, since all of these calls happen there, so it needs no lock.

Edge cases. TakeAfterStop clears the pending ends first, because after a stop nothing should be requested. It also never notes ends itself. DiscardPending clears them as well. Release with nothing pending must still open the gate. The header comments on FollowPhases, Release and DiscardPending need to match. A test should pin down three things. Receiving a phase-done event requests nothing until Release. Release requests exactly once per noted end and finishes after the last phase. A discard or stop before Release drops the noted ends.